The staged-files helper still offers a way to stage a plain copy of an existing file, with an fsync, for later commit. Probably nothing calls it any more. Drop it from the class so the staging helper only offers what callers actually use, and so there is less untested file-handling code to maintain.

StagedFiles currently has StageCopy. It copies a source file to a temporary path built by MakeTemporaryPath, overwriting any existing temporary. It then opens that temporary read-only and fsyncs it. If either step fails, it removes the temporary quietly and returns false. On success it records the temporary/final pair in m_files so that Commit renames it into place. The remaining staging path is WriteDataFile, which writes tagged data through a body callback. I believe StageCopy has no remaining callers. Before deleting it I still need to grep the project to confirm that.

The fix is to delete the definition and its declaration and comment in the header. I considered keeping it as a convenience, but unused code that does raw open/fsync is a maintenance cost and can go stale without anyone noticing. Once it is gone, the headers it relied on (filesystem, fcntl, unistd) may no longer be needed. That needs a look, because WriteDataFile or Commit might still use them. There is no new behaviour to test. The point to confirm is that the build still succeeds and that the existing WriteDataFile/Commit/discard tests still pass.